Testing and fuzzing the conversion engine today means every run creates real files on disk: the header, the state log, the data outputs and the NetCDF file. That makes such checks slow and leaves files behind. We want a conversion option that formats every output exactly as usual but writes nothing to disk, so only the formatting itself is exercised.

In this file, CConversionEngine::OpenOutput and Convert open the state log, the header and other outputs through COutputFile::Open or CStateLog::Open with only a path, so every output lands on disk. The option belongs on ConversionOptions as inMemory, and each open has to honour it. Here that means passing m_options->inMemory in OpenOutput and options.inMemory for the state log and header in Convert. Convert receives options as a parameter after Reset, so I use it directly there. I keep Fail and its UnableToOpen messages as they are.

I am threading the flag through Open and not swapping in a separate sink or output type, because the bytes should run through the same formatting path. COutputFile gains an overload with inMemory and a BytesWritten count, and CStateLog::Open forwards the flag with a default of false. The sinks get it through SinkSetup, and the NetCDF sink opens diskless without persisting. A test should run a conversion with inMemory set and check that no file appears at the output paths. It should also check that the byte counts match a normal run on disk.